The installer's command line is too forgiving. It looks only at the first letter after a dash or slash, so "-Sn" or a path like "/srv/..." switches on silent mode. A misspelt or repeated "-L" code is quietly ignored, so the locale's language is used instead. A second "-D" silently replaces the first, and "-D DIR" with a space does not work. Anything the program cannot understand exactly should be refused as an unknown argument before anything is touched. That should also happen when no display is available, so scripts learn what to fix.

Right now `parseCommandLine`, after the long options, rejects anything that does not start with '-' or '/' or is a single character. Otherwise it uppercases `arg[1]` with `std::toupper` and dispatches on that one letter. 'S' sets `silent` no matter what follows, so "-Sn" or "/srv/data" both count as silent. 'D' is taken only with a leading '-' and only in the glued "-DDIR" form, and a later one overwrites `targetDir`. 'L' returns early on a repeat, and if `get_lang_id_by_lang_code` does not know the code it does nothing, so "/lib/x" and a typo like "-Lxx" both pass without complaint and the locale fallback below takes over.

I'll replace the first-letter dispatch with exact matching. Silent is exactly "-S", "/S", "-s" or "/s". The target accepts "-D" or "-d" as a prefix. When nothing is glued on, I take the next argument as the directory, but only if it exists and does not begin with '-'. A full path never starts with '-', so "-D -S" leaves the directory empty and "-S" keeps its meaning. The rest of the start then has to reject the empty target, and I still need to check that it does. A second -D goes to `unknown`, because there is no way to tell which one was meant. For "-L" I look the code up first. An unknown code or a repeat both call `unknown`, and `languageSeen` is set either way. Everything else falls through to `unknown`. With `toupper` gone, `<cctype>` can go too. The usage line changes to advertise "-D DIR", and the glued form still works.

The Big5 handling for `targetBytes` stays as it is. It has to read from `dir` now, not `arg + 2`, since the directory may come from the following argument.

In the app, the unknown-argument refusal is repeated in the console branch and in the wizard branch. I'll pull it into one `refuseArgument` helper that takes a callback to say the message. That helper fills `report.file`, `reason` and `kind`, and returns `kExitCannotStart`. It also needs to run when `frontEnd.open` fails, before the "no-display" report. Otherwise a headless script with a bad argument is told it lacks a display it never meant to use.

Tests should pin down several cases:
- "-s" and "/S" set silent, but "-Sn" and "/srv/x" are unknown.
- "-DDIR", "-D DIR" and "-d DIR" give the same target and bytes.
- "-D -S" gives `targetGiven` with an empty directory and silent still set.
- A trailing bare "-D" gives an empty target.
- A second -D is unknown.
- "-Lxx" with an unrecognised code is unknown, so the locale language is not used silently.
- A repeated valid -L is unknown.
- "/lib/x" is unknown.
- A run with an unknown argument and no display reports the bad-argument kind and exits with `kExitCannotStart`.